The result window shows rows without saying which database they were read from. Since every company's database has tables with the same names, the user cannot tell whose data is on screen, especially after a reconnect has moved the connection elsewhere. The window's caption should name that database.

Today TForm2's constructor sets up the grid and layout, and the caption stays whatever the form was given. Nothing follows the query. The other changes make the connection refuse texts sent to the wrong database after a reconnect, but a grid that is already filled still gives no hint of its source. The result set probably carries the database it was read in, the catalog recorded for the batch, so I can read that from `query.result()->database()`.

I'll keep the original `windowTitle()` when construction ends and connect to the query's `resultChanged`. This beats setting the title at each place that opens the query, because one handler covers every path. If there is no result or its database is empty, the title goes back to the plain caption, so a closed query never leaves a stale name behind. Using `this` as the context ties the handler to the form's lifetime. A test should open the query in a named database and check the title ends with " - " and that name, then close it and check the plain caption returns.